In the configuration window, pressing the protocol-file, picture or colour chooser a second time, by a double press, a repeated shortcut such as Alt+C then Space, or a click while a chooser is already up, opens another dialog on top of the first. The user then has stacked copies, and they can get out of step. A second press should instead bring the chooser that is already open to the front. Separately, the warning boxes this form raises can end up hidden behind the main window, which stays on top of everything. They must stay visible.

Today ChooseProtocolFile, ChoosePicture and ChooseColor each create a new QFileDialog or QColorDialog with WA_DeleteOnClose and call open(). open() is window-modal, not blocking, so nothing stops the same handler from running again while the first dialog is still up. Every press makes a new dialog, which is how two colour dialogs can sit on top of each other. Only one chooser makes sense at a time, across all three buttons, because they all write into fields of the same form, and the picture and colour choosers into the same preview.

I'll keep one QPointer<QDialog> member, chooser_, in the header. Each chooser sets it just before open(). A guard at the top of each Choose function checks whether it is still non-null. If it is, the guard raises and activates that dialog and returns, without building a new one. Because the dialogs delete themselves on close, the QPointer clears itself, and I need no finished-signal bookkeeping or manual reset. That is why I use the guarded pointer instead of a raw pointer or a bool flag, which would go stale or need resetting on every close path. I also want one shared slot, not one per dialog kind: pressing the colour button while the picture dialog is open should bring up the picture dialog, not start a colour pick in parallel. The guard goes in a small helper, ChooserOpen, so the three functions stay symmetric.

The warning box is a separate, smaller issue. reportProblem uses the static QMessageBox::warning. Since the main window keeps Qt::WindowStaysOnTopHint, the message can end up behind it. I'll build the QMessageBox by hand with this as parent, set WindowStaysOnTopHint on it, and call exec(). The title stays main_.windowTitle() and there is still only an OK button, so the wording and the blocking behaviour do not change.

The existing OK test clicks PanelColor to get the colour dialog. I'll click it twice and check that findChildren<QColorDialog*> returns exactly one. The rest of the test then finds ColorDialog1 by name as before and picks the colour, which shows that the surviving dialog still works. A further check would close the dialog and press again to confirm that a fresh one opens once the pointer has cleared. The stays-on-top flag is hard to test headless, so I'll rely on reading the code for that part.